On a terminal of 80 x 24, LIST hides a line on every page. It lays its page out for the full 25-row PC screen, but the user sees only 24 of those rows, so the bottom line of each page is out of view. Page Down then starts after that hidden line, so one line per page is never shown at all. LIST should fit its page to the rows the user actually sees, whether it runs alone or as ZOBRIK's child. If the terminal is resized while LIST waits for a key, it should lay the page out again straight away.

Today `ListViewer` works with a fixed `kTextRows`. `ReachableTop`, `StatusText`, `Draw` and the PgUp/PgDn cases in `Handle` all use that constant. `Draw` puts text on PC rows 2 onward, and a page always covers the whole screen below the status line. On a 24-row terminal the user sees 24 of the 25 PC rows, so the last text row is drawn but never seen. PgDn still advances by `kTextRows`, so the line on row 25 is skipped for good: the status line says "Lines 1-24" while only 23 of them were visible.

The fix is to make the text row count part of the viewer's state. I'll add a `text_rows_` with a `SetTextRows` setter and keep `kMostTextRows` as the ceiling. The value comes from the display, which needs to answer how many PC rows it shows (`RowsShown`) and to say when a resize changes that (`OnRowsShownChange`). I could have the viewer query the display on every key, but that does nothing until a key arrives, and a resize should redraw at once. So `RunListViewer` registers a callback that refits the page and calls `Draw`.

The callback captures the viewer, so it must be removed when LIST returns; otherwise the display would later call into a dead object. A small RAII holder fits best. It does the first fit in its constructor, registers the callback, and clears it to nullptr in its destructor. It also can't be copied.

`SetTextRows` clamps the value between 1 and `kMostTextRows`, so an odd report from the display can't produce an empty page or an overlong one. It then recomputes `top_` through `ReachableTop`. If the terminal grows from 24 to 25 rows while the last page is shown, the view moves back one line and stays full: "Lines 77-100" with line 100 on row 25. If it shrinks from 25 to 24, row 25 has to go blank. For that, `Draw` must loop over every possible row up to `kMostTextRows` and write an empty string past `text_rows_`. Drawing only the current rows would leave a stale line behind.

Other parts need work too. The display interface gets the two new members. The terminal screen has to expose its rows shown and the change hook, and call the hook before it redraws. A child's terminal should report the same row count through `stty size`, so that LIST running under ZOBRIK fits its page as well.

The unit tests need a fake display whose row count changes on a chosen `Present`, which stands in for the wait for a key. At 24 rows they should pin down:
- the status line reads "Lines 1-23", with lines on rows 2-24 and row 25 blank;
- PgDn goes to 24-46 and PgUp comes back there;
- five PgDn, or End followed by Down, both end on 78-100.

For resizes, a change from 24 to 25 after End should show 77-100, and the display's callback should be cleared once LIST returns. A change from 25 to 24 should empty row 25. Terminal tests under tmux should page through a numbered file at 80 x 24, checking that no line is skipped, and then resize to 80 x 25.